Pages of Chinese, Japanese or Korean text set in vertical columns (characters top to bottom, columns right to left) come out of OCR badly. The engine spots these blocks, but it reads them with the horizontal model. The result is a poor reading or text taken row by row across the columns in the wrong order. Such scans should be read properly in column order whenever the language's vertical model is installed. Pages that hold only horizontal text should be recognised exactly as they are today.

Today OcrImage::Ocr calls RecognisePage with the document's single TessApi and keeps whatever layout comes back. If recognition throws, it clears the api and rethrows. Vertical CJK blocks therefore only ever get the horizontal model's reading. OcrDocument holds the engine and builds each OcrImage with a reference to it, so anything new the image needs has to come from the document in the same way.

I plan to run a second pass after the horizontal recognition: the layout goes through WithVerticalText, which rereads the vertical blocks with the language's vertical model. It swaps that reading in only when it holds up against the horizontal one. The vertical models live in their own Tesseract instance, a VerticalReader, rather than in the TessApi. A second instance loads lazily per language and leaves the main engine's language state alone. OcrDocument owns the reader next to the engine and hands each image a raw pointer, following the same rule already used for the engine: declared after the engine, destroyed before it.

The pointer defaults to null in the constructor. Existing callers of OcrImage that build it without a reader keep exactly today's behaviour. The call sits inside the existing try block, so a failure in the vertical pass still clears the api before rethrowing. WithVerticalText returns the layout unchanged when there is no vertical block or no installed model. Tests should pin down three things: a horizontal page reads the same as before, a vertical page comes out in column order, and a null reader skips the second pass.